UserName and GroupName in LinuxRunServices each carry their own copy of the same lookup. That copy asks the reentrant database call for an entry, returns its name on success, and otherwise returns the numeric id as text. The two copies can drift apart when one is fixed or tuned and the other is not. I want one shared implementation behind both, with no change in what either returns.

Right now UserName calls getpwuid_r and GroupName calls getgrgid_r. Each uses a local entry, a found pointer and a 4096-byte strings buffer. Each returns the name field when the call returns 0 and found is non-null, and otherwise returns std::to_string of the id. The only differences are the id type, the struct type, the lookup function and which member holds the name. Because of that, one template parameterised on the entry type and the id type can cover both. It takes the lookup as a function pointer and the name field as a pointer-to-member (pw_name, gr_name). I choose this over a macro or a callback lambda because the signatures of getpwuid_r and getgrgid_r already match one pattern, and deduction pins the types down.

The helper goes in an anonymous namespace so it stays file-local. I pass the entry type explicitly so that overload or type deduction from the function pointer is not ambiguous. The behaviour must stay identical. That covers the buffer size, the check of both the return code and found, and the numeric fallback. A test should check a known uid and gid (0 probably maps to root) and an unassigned id, which should come back as its decimal string.